The dominant wavelength and purity misbehave at two places. First, a colour at its own white point still gets a wavelength. Equal energy against E comes out at -568.0 nm, and D65 against itself at -504.0 nm, each with purity 0.0000. That direction is pure rounding noise, and both the values and their texts should be empty there. Second, monochromatic light from about 699 nm to 830 nm should read as on the locus, with purity 1 and the first wavelength of that stretch. Today some of it reports a complementary -493.9 nm instead.

Today DominantWavelength finds where the ray from the white through the colour first crosses the locus (FirstCrossing). It sets purity to 1 / hit.Along. If the hit is on the locus it returns that wavelength; otherwise it takes the purple line's other direction and gives a complementary one. DescribeChromaticity passes the result through unchanged. It bails out only when Along is non-finite or zero. A colour a hair off its white therefore gets a ray in an arbitrary direction and a tiny purity, and ValueTexts prints both. The CLI test expects "0.0000" for D65 seen from itself.

The red-end problem comes from the table. From about 699 nm to 830 nm every sample rounds to the same five-decimal point (0.73469, 0.26531), so that stretch of the locus has zero length. A ray aimed exactly at that point may hit one of the degenerate segments. It may also slip past by rounding and land on the purple line, which yields a complementary wavelength near -493.9 nm for what is plainly spectral red. I'll add a check right after purity is computed. If the hit lies within 1e-5 in x and y of the last locus sample, I walk back while the neighbours are still the same point and return the shortest such wavelength. I do the mirror at the violet end, where the locus moves slowly but does move, so 360 and 361 nm must keep their own values. Testing the hit point, not the colour, means colours between white and red get 699 too. It also catches the case where rounding sent the ray to the purple line.

For the white, I considered an exact-equality test against the white point. But published whites carry about four or five decimals, and D65 as summed from the 1 nm table is (0.312727, 0.329024), not (0.31272, 0.32903). So I'll use a purity threshold, LeastPurity = 5e-4, declared next to DominantWavelength. I apply it in DescribeChromaticity rather than in DominantWavelength, which stays a plain geometric function. Below the threshold I clear the whole TDominant, so purity vanishes as well as wavelength. That changes the CLI expectation for D65 against itself to an empty field.

Edge cases: a point about 2e-4 from E must still show both values, with purity above LeastPurity. D65 judged against E must still show them too. The threshold must be loose enough for the table-summed D65 and tight enough for those.

The tests should cover several cases. Equal energy against E, D65 against itself, and the table-summed D65 should give empty optionals and empty texts. The 2e-4 offset and D65 against E should give values with purity above the floor. Single-wavelength spectra from 698 to 830 nm, against both E and D65, should give 698 for 698 and exactly 699 from there up, with purity near 1. 360 and 361 nm should stay themselves.